The HTTP date parser accepts dates with fields out of range, such as "31 Apr", "29 Feb" in a non-leap year, hour 24 or minute 60, and returns a different plausible time instead of failing. These should parse to 0. Real leap seconds must still be accepted.

Right now http_date_parse_text finds the month index, fills a struct tm from the parsed numbers and hands it to timegm. Once the month is found, it returns 0 only when timegm gives -1. timegm normalizes silently, so "31 Apr" becomes 1 May and "08:60:00" rolls into the next hour. Each of those yields a valid-looking timestamp for a time the text never named. I can't list invalid day-month pairs myself without doing leap-year math, so I let timegm do the calendar work. First I reject anything outside the plain ranges: day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60, year 1970–9999. After the call I check that tm_mon and tm_mday still match the input. If they don't, the day didn't exist in that month.

Second 60 is the tricky case. At a month's end, 23:59:60 carries into the next month, so I skip the round-trip check when second is 60. That gives the expected 1483228800 for 31 Dec 2016. The tests should cover 29 Feb in a leap year and a non-leap year, 31 Apr, day 0 and day 32, hour 24, minute 60, second 61, the leap second itself, and a year before 1970.